The calendar grid does not keep the cell sizes the popup is designed with. Row heights set on the calendar while it is hidden are lost when it is shown, so the popup's header row of 11 and day rows of 15 change as soon as it appears. Changing the title font or the header's fixed setting should size cells from the control's outer size, not its client area. A real resize should still size from the client area. Showing the control is not a real resize.

Today the calendar probably recomputes DefaultColWidth and the row heights on every resize event, using contentsRect(), and it likely does the same when the title font or HeaderUseFixed changes. That is right for a genuine resize, and SizesCellsFromTheClientArea already pins it. It goes wrong in two places. Qt delivers a resize on the first show even when the size has not changed, so any RowHeights set while the widget was hidden get overwritten. That is exactly how the popup loses its designed 11 and 15. And with bsSingle the client area is 4 pixels smaller each way, so a font or header change sizes from 202 × 116 where the layout expects the outer 206 × 120. Column width then comes out as 28 either way, but day rows come out as 17 only if the outer height is used.

My plan is to let the font and header paths size from the outer width and height. The resize handler should skip the event when the size it reports equals the size the widget already had, and size again from the client area only when the size really changes. I prefer this over blocking resizing until the first show, because a later real resize must still recompute. The test should cover several things. With a border, after a title-font change the column width is 28 and day rows are 17. With the header not fixed, row 0 is 16. A height of 11 set while hidden survives show(). Resizing to 206 × 134 then gives day rows of 18 from the client area.